Chains today are all-or-nothing and say little about what went wrong. A chain whose local port belongs to the plain SOCKS server or to another chain, or is taken by another program, either fails silently or throws and stops the remaining chains from starting. Chains set to build themselves from randomly drawn proxies are refused because they have no hand-added items. I want each chain to be started, stopped and restarted on its own, with a clear state and reason. Proxies that keep failing should be marked unavailable, and a port should be checkable before it is saved.

Right now the manager keeps chains as unique pointers and checks admission only with VerifyChainedProxyItems. StartAService returns false when the record has no items and otherwise calls SetActive(true) unconditionally. StartAllServices pushes the local-only and session time-out settings into every chain and then starts each by index. If one SetActive throws, for example on a port in use where the chain's FActive is already true, the exception escapes and every later chain stays down. Nothing records why a chain is not running. HandConnection also matches on port alone, which only works because stopped chains are normally erased.

The core need is a per-chain run state: running, stopped, or not started with a reason. I will keep a map from UID to state and reason, and have a setter that reports a readable line through Message. It will also fire an OnStateChanged callback, but only when something actually changes. A query will merge stored row data (name, port, rotating flag) with live data from an active chain: port, connection count, and the current hops. Listing every chain UID from the store gives the UI a full table, including chains that were never added.

Admission changes for rotating chains. When AutoCreateChain is set, the hand-added first hops must all be OK. A chain with no items at all is allowed, because its hops are drawn from working proxies. StartAService must not bail out on zero items for such a chain. Before switching a chain on, I check its port against the reserved plain SOCKS port and against other active chains, unless the chain uses a private port. Any refusal, whether that check, an EChainRefused from the first draw, or an ESocketError, drops the chain, records NotStarted with a reason, and rethrows. EADDRINUSE gets its own wording. Dropping the chain matters because a failed SetActive can leave it half-active.

Since a failure now removes the chain from the list, StartAllServices can no longer walk indices. It will collect UIDs first, skip any that are gone, and swallow exceptions so the other chains still start. The settings are read fresh inside StartAService, including a hop time-out derived from Timeout() with a 10 s fallback, so a single chain started from the UI gets current values too. I will switch to shared pointers so a test can hold a chain. Because of that, removal calls Halt explicitly rather than relying on destruction, and the destructor halts every chain for the same reason. HandConnection must also require Active(), because StopAService with ADontRemoveFromList leaves stopped chains listed.

Proxy failures are counted across chains in a shared failure tracker. When a chain reports a proxy dead, the report arrives on a connection thread while the store lives on the UI thread. I will queue the marking onto the application object and guard it with a weak pointer to an alive token that the destructor resets. Marking sets speed to 0, status unavailable, logs the TIME OUT line, and notifies a callback. Port validation for the editor checks the 1–65535 range, the reserved port, and other rows' ports. Then it tries to listen on IPv4 and IPv6 and maps EADDRINUSE and EACCES to messages, while ignoring other errors such as a missing IPv6. A chain already listening on that port passes without probing.

Tests should cover the following. A reserved or duplicated port yields NotStarted with the matching reason and does not block the other chains in a start-all. A rotating chain with no items is admitted. A chain stopped but kept in the list no longer accepts handed connections. The port-check messages are correct. A dead-proxy report after manager destruction does nothing.